The Re-authorize button in the cloud re-authorization dialog has a fixed width. In some program languages its translated label is longer than the button and gets clipped. The button should keep its usual size when the text fits and grow wider only when a language needs more room. The dialog itself should keep its size. Tests should check that button texts fit in every supported language.

Today CloudReauthDialog calls setFixedSize(120, 32) on m_reauth no matter how long the translated "Re-authorize" string is. The font comes from the button's style sheet (10pt), so a long translation is simply cut off. I want to keep 120 as the least width and the height at 32. The width becomes whichever is larger: 120, or the text's horizontal advance plus a margin on each side. To get the right font for that measurement, I have to call ensurePolished() after setting the style sheet. Measuring before that would use the default font. I am not dropping the fixed size for a size policy, because the fixed 400x220 dialog and its layout depend on these dimensions.

In the test I loop over every program language with ForEachProgramLanguage and call ExpectFixedWidthButtonsFit on a fresh dialog. I also check that the button's width is at least 120, its height is exactly 32, and the dialog stays 400x220. The delete dialogs get the same language sweep.